Reading objects back has three problems. First, `ReadObjectAs<T>` trusts `RUNTIME_CLASS(T)` even when T declares no run-time class of its own. In that case the check uses T's base, so an object of a sibling class comes back cast to T. That is a wrong-type pointer handed to the caller, and it should be refused as a bad class. Second, `ReadObject` builds its error text for every object it reads, even when nothing fails. Third, that text reads badly, for example "a new an object". The numeric operators and tag writing also carry needless duplication worth folding together.

`ReadObject` computes `expectedName` up front on every call. That means a `Quoted` string whenever an expected class is given, even though the string is only used if a check fails. The text is also awkward. In the `NewObjectOnly` refusal it is spliced into "where a new " + expectedName, which gives either a quoted class name with no noun or the broken "a new an object". In the two class-mismatch refusals it gives "where "X" must stand". I'll replace the eager string with a small lambda, `wanted`, that builds "an object of class "X"" or "an object" only on the failing path. The new-object refusal will simply say "where a new object must stand". The class it concerns is beside the point there, since the problem is that a reference or null stood where a fresh record was required.

The bigger fault is in `ReadObjectAs<T>`. It passes `RUNTIME_CLASS(T)` to `ReadObject` and then `static_cast`s the result. If T derives from a class with a run-time class but never declares its own, `RUNTIME_CLASS(T)` probably resolves to the base's record. `IsDerivedFrom` and `IsKindOf` then accept any sibling. A stored TPoint3 would come back as a TForgotten, which only shares TPoint's record. Comparing `*RUNTIME_CLASS(T)->type` against `typeid(T)` catches this before any bytes are read. On a mismatch it throws an `ArchiveException` with `Cause::BadClass` and names the type via `typeid(T).name()`. That needs `<typeinfo>` in the header. I'm relying on the run-time class record carrying a `type` member; that needs a look where the record and macro are defined. Checking before the read means nothing is consumed from the stream and no object is built, so there's nothing to clean up. The cost is that the guard fires even on a null tag, which I think is right: the call itself is wrong whatever the stream holds.

One test node reads its `parent` with `ReadObjectAs<TNode>`. I'll switch it to `ar >> parent`, presumably an existing pointer extraction, so that read goes through the archive's own operator rather than the typed helper. Whether that operator ends up behind the same check is worth confirming.

While in the file, the primitive operators are twenty-two near-copies. Some call `Write`/`Read` directly, some `PutLittle`/`GetLittle`, and signed and floating types route through casts or `bit_cast`. Two file-local templates, `Store<Wire>` and `Load<Wire>`, can carry each value as the unsigned integer of its width, little-endian, via `std::bit_cast`. The bytes on the wire stay the same for every type. The single-byte case now goes through `PutLittle`/`GetLittle` of a `uint8_t` rather than a raw one-byte `Write`/`Read`, which should be byte-identical. `bit_cast` also requires equal sizes, so a mismatched width would fail to compile rather than truncate.

`WriteTag16` is only `*this << value`. I'll drop it from the class and write the tags with `<<` directly. That is only equivalent if `kNullTag`, `kNewClassTag` and `kBigObjectTag` are `uint16_t` constants, because otherwise a wider overload would be chosen and change the format. I need to check their declarations. The composite tags are already cast to `std::uint16_t` explicitly, so they are fine. `<optional>` looks unused in the header and can go.

The test should store a TPoint3 and ask `ReadObjectAs<TForgotten>` for it. It should expect `Cause::BadClass` rather than a successful read. The existing cut-stream and round-trip tests should keep passing unchanged, which pins the wire format through the operator rework.